Logging a statement on a local SQLite file is slow. Its insert and the two synchronous pragmas around it run through Qt's SQL layer, which costs more than most of the statements being logged. Every caller also has to create and keep an extra scratch Statement just to hand it to the logger. The log should be cheap, and callers should pass only the statement being logged.

Today StatementLog::LogQuery takes a scratch Statement. On a file database it uses that scratch to issue "pragma synchronous = normal" when withoutSync is set, inserts the row, then restores "full", catching StatementError around each step. That Qt round trip is the overhead. It also makes every caller own a scratch statement: ZQueryTemp in the main form, m_logScratch in the window shell, and locals or members in the tests. I will drive the SQLite handle directly. The pragmas go through sqlite3_exec, and the row is prepared, bound as UTF-16 to :par1 the way Qt's driver binds text, stepped, and finalized. The server path keeps queuing quoted text and needs no scratch.

The scratch parameter then goes away, and every caller and test fixture stops passing a scratch statement. The semantics must hold. Sync is restored to "full" only if relaxing it succeeded, and a failed restore counts as a failed write. Inside a transaction, SQLite keeps its own syncing. Tests should check that rows still land, that the inserted text round-trips unchanged, and that failures still return false.